The library cache has no way to change just an item's preview state. When a preview gets regenerated, or has to be marked failed, the only routes are ones that touch unrelated fields. We need a focused, journaled update for one item's preview that reports unknown ids cleanly.

LocalLibraryCache already has narrow updaters such as updateArchiveSidecar and updateBackendLibraryItemID. Each goes through mutate with updateRecords, copies the matching LocalLibraryItem, changes one part of it, and returns std::optional so that an unknown id gives nothing instead of an error. Preview state has no updater like that. The rebuild path creates records with a preview of LocalPreviewState::failed("Preview needs refresh"), so something later has to be able to replace that preview on its own.

I will add updatePreview(id, preview) in the same shape: copy the item, assign next.preview, and let updateRecords record the change in change.assignments. That gives one journal entry, which matches the header comment. I am not adding a general "replace whole item" setter, because it would race with other narrow updates and would blur the journal. Tests should check that only the preview changes, that an unknown id returns an empty optional, and that the update survives a reload from the journal.